Under Direct3D, text drawing has no good way to reach graph textures. Glyph images need to be written into part of an existing graph at a chosen position, with their alpha kept exactly as it is and no colour key applied. Today the renderer can only refill a whole graph from an image. Text drawn in the subtract blend mode also needs the same handling that texture graphs already get, because the device cannot blend subtractively.

At present UploadGraphTextures copies a graph-sized rectangle of an image at (srcX, srcY) into every tile. ConvertTile clips that rectangle to the image's full extent. Whether the colour key becomes alpha 0 is always decided by the entry's alphaTest flag. Glyphs need something else: an arbitrary sub-rectangle placed at (x, y) of the graph, touching only the tiles it covers, with alpha taken as given. I will fold the per-tile inputs into a TileSource that carries explicit bounds and a keyToAlpha override, where -1 keeps the alphaTest behaviour so the existing upload path does not change. TouchesTile then lets a small write skip the tiles it does not reach. A glyph rasteriser probably wants to write straight into 4:4:4:4 or 1:5:5:5 pixels, so I will expose whether the alpha and keyed formats are those two and what their layouts are. The layout lookup has to return null while the renderer is not started, so callers can fall back.

The subtract-by-inversion trick is currently a template that is local to the graph drawing code. Text needs it too. A template would have to live in the header, so I will move it into the 3D drawing code as a plain function that takes a std::function<int()>. That adds <functional> here, and the old template goes away. The body stays the same, including how it saves and restores the tint. Tests should cover: a rect that straddles a tile boundary; a rect lying partly outside the image bounds; the colour key not being applied on the new path; whole-graph uploads behaving exactly as before; and subtracted text matching subtracted graphs.